QuoteSqlString currently turns every carriage return and line feed in a value into a CHAR(13) or CHAR(10) concatenation, so a multi-line value such as an SMTP password or a note becomes a long chain of fragments in the statement text. Line breaks do not need this treatment. Only a NUL would cut the statement short, and only a colon would be taken as a parameter marker. CR and LF should stay in the literal as typed. Values must still read back unchanged through the query layer.

Today QuoteSqlString first doubles every apostrophe. It then replaces characters from a fixed table with a close-quote, a CHAR(n) and a reopen-quote. The table has four entries: colon, CR, LF and NUL. The colon has to be there because the query layer reads ":name" as a parameter. NUL has to be there because the statement text would end at it. CR and LF were there only to keep the statement on one line, which nothing depends on. A quoted string literal can hold raw line breaks. So I am cutting the table down to the colon and NUL and updating the header comment: every other character now stays in the literal as it is.

The tests have to move with this. The control-character test used to check that no CR or LF survived. It should now compare the exact output for "a\rb\nc\0d", which is "'a\rb\nc'||CHAR(0)||'d'". That pins down both rules: NUL is still spelt out, and line breaks stay inside. The round-trip test through CommonSql gets values with bare CR, leading LFs and a colon right after a line break. This checks that the query layer does not read a name after a newline and that the database returns the text unchanged. The examples table in the other test file needs "line1\r\nline2" as a plain literal, plus a case that mixes a colon with line breaks. The expected SMTP options statement also has to change.